The small labels across the plugin's artwork are inconsistent. The band graph's level and frequency scale use a 9 px font in a dim colour, while other small marks use 8.5 px or bold. This makes the tiniest text look uneven and, in places, hard to read. All small labels should share one height and one small-text colour, with the emphasised 0 dB and 1 kHz marks still standing out.

In this graph painter the scale labels use `ArtFonts::regular (9.0f)`. These are the dB levels from +10 down to −90 in the right-hand column, the frequency ticks under the plot, and the "Hz" mark. Each label is drawn in `palette::textDim`, except 0 dB and 1000 Hz, which get `palette::text`. Other painters hard-code their own sizes: 8.5 px bold toggle captions, 8.5 px fader scales, and 9 px knob end labels. The small text therefore drifts in size and weight from place to place. The fix is to switch every one of them to the shared `smallTextHeight` and a dedicated `palette::textSmall` colour. I won't retune the 9 px locally, because that would only add another one-off value.

Here that means the font comes from `smallTextHeight`, and every dim label uses `textSmall`. The 0 dB and 1 kHz highlights keep `palette::text`. The label boxes stay 10 px tall, so the rows should still fit if the shared height is at or below that. I should check this, along with the edge clamping at x < 10 and x > plotWidth − 10. The same constant has to be applied in the end marks, the toggle captions, the balance ends, the fader scale and the knob end labels. Some of those need their boxes reworked so the text fits. A rendering or snapshot check should confirm that the dB labels and "Hz" aren't clipped in their column, and that the first and last frequency ticks stay inside the image.